Meters, scopes and the sample-view marker react to playback by reading the pattern cell at the current row whenever a new row is reached. That is wrong whenever a note starts on a tick that is not the row's first, or a row has a note that does not start, and it goes stale once the player's speed changes. The timer also works from host-clock bases instead of the song time played. The display should follow what the player actually started and how long it has played. The reference-image tests should keep passing under this model.

The reference screenshot fixture fakes playback through ReachRow, which sets playing, currentRow and rowAdvanced. That only works because the drawing code itself reads the cell at the current row once rowAdvanced is set. The "playing" test also fakes the timer by setting host.now and the timerMinuteBase and timerSecondBase fields. The app class is moving to a model where the follower copies the player's state after each update: per-channel chanKick, chanSample and chanNote, plus playMilliseconds. The timer base fields are being dropped. So the fixture has to say what the player did, not rely on the renderer reading the pattern.

I'm keeping ReachRow as the single place that turns "the player reached row r" into follower state. It loops over the four channels and reads the cell at CurrentPattern() * 64 + r. It sets chanKick to whether the note is nonzero. Only when there is a note does it overwrite chanSample and chanNote. An empty cell must leave the last-started note alone, because the sample view tells kicked channels apart from ones holding an earlier note. Pointer arrays over the four named fields keep it short without changing the app's flat layout.

Clearing rowAdvanced alone no longer stops the meters re-kicking, since the kick flags would stay at 1. So I add NextUpdateStartsNothing, which zeroes rowAdvanced and all four kicks. It replaces the bare rowAdvanced = 0 in both the playing and spectrum tests. The timer setup becomes playMilliseconds = 95000 for 1:35. The reference images should come out the same. If they don't, the drawing code's reading of the new fields still needs a look.